Off-screen culling in the text-box drawer currently applies to every font. For a font whose glyphs are all loaded up front, it buys nothing. The drawing device already cuts what lies off the screen. Yet every text drawn still pays for a projection test, and text moved out of its box no longer draws at all. Culling should stay for fonts that render glyphs on demand, and other fonts should simply draw every line.

Today MFont::DrawTextBox always computes InkReach(items) and decides `downward` from the line spacing and the item scales. For each line it sets lineShown from IsOffScreen on the line's box, grown by the reach. A line wholly off the screen is skipped. When the rest of the page lies below the screen, the later lines are not even measured. That is worth it for a font like MSystemFont, which renders glyphs as they are asked for and may have to do so again. For a font whose glyphs are already at hand, the projection test costs time on every text, and the device would clip anyway.

I'll add a virtual CullsOffScreen() on MFont that returns false by default. MSystemFont overrides it to return true. In DrawTextBox, `cull` gates three things. The reach is computed only when culling, and is 0 otherwise. `downward` requires `cull`, so the early stop past the screen never fires for a non-culling font. lineShown short-circuits to true when not culling. I prefer one capability query to having each subclass override DrawTextBox, which would duplicate the layout loop. I'll also update the header comments for DrawTextBox and the comment above it.

For tests, the script test that moved text to offset -100 and expected nothing drawn now expects every glyph at its shifted position. The font in that script test probably does not cull, so that needs a check. The system-font scene test should keep culling. Its fixture must begin a frame so the device has a projection for IsOffScreen.